The on-screen ball statistics give frame times, collision counts, ball positions and the ball count. They do not say which broad-phase collision method the frame used, such as brute force or clustering. Readings taken with different methods therefore look the same and cannot be compared reliably. The block should name the method in use.

At present FormatBallStatisticsLines fills an SBallStatisticsLines block with at most 8 lines. The last is the ball count at y = 200, written as "Anzahl B\xE4lle: %i" in Windows-1252. Nothing in the block names the collision method. The collision pass has also lost its bruteForce flag, so the method is probably chosen elsewhere now, and the caller is the one that knows its name.

I am adding a trailing `const char* methodName` that defaults to nullptr in the header, so existing callers still compile. When a name is given, a "Verfahren: %s" line goes at y = 220, under the ball count. A null name leaves the line out, so the count can fall short of the maximum just as it does for a missing ball. I am passing a plain string rather than an enum because the caller owns the method table and its names, and this keeps the formatter free of that knowledge. The array grows from 8 to 9 entries. A test should check that a given name produces the ninth line with the right text and y, and that a null name leaves the block unchanged. The game's call site still has to be updated to pass the method name.